On an empty document the "Insert byte" menu item is greyed out, yet inserting a single byte on an empty document is a meaningful action: it should produce a document of one zero byte. Users who start from scratch cannot begin a document through the menu. Please make Insert byte available whether or not a document is loaded. "Insert bytes" (several) should stay disabled on an empty document. The menu state should follow this rule consistently.

The menu rules rest on two name tables. AlwaysEnabled holds items that are on regardless of document state, for example NewMainMenuItem and AppendByteMainMenuItem. WithDocument holds items that need a document. InsertByteMainMenuItem currently sits in WithDocument next to InsertBytesMainMenuItem, so it is off whenever there is no document. The insert behaviour wanted on an empty document is one zero byte, much like appending. Probably the command handler already does that, or can, but I should check it before I expose the item.

The fix is to move InsertByteMainMenuItem from WithDocument into AlwaysEnabled, with a comment that explains why. I leave InsertBytesMainMenuItem in WithDocument because the request covers only the single-byte insert. I could add a special case to the code that computes the menu state, but the tables already express exactly this rule, so moving the entry keeps everything in one place. I must take the name out of WithDocument. Leaving it in both tables could give conflicting results, depending on how ComputeMenuState applies them.

For the test, in the MenuRulesFollowTheDocument case, the state computed before DocumentNotEmpty is set must show InsertByteMainMenuItem enabled and InsertBytesMainMenuItem disabled. That pins down both halves of the rule. The existing checks after the document becomes non-empty should still pass unchanged.